The conversion type label in the main window cuts off a long subtype description silently when the window is too narrow for it. The user cannot tell that text is missing or read the rest. The label should show plainly that it is cut and still let the user read the whole text.

Today this header offers only MakeLabel for labels, which gives a plain QLabel. Text wider than the label is clipped at the edge with no sign that anything is missing. laConvType shows the subtype string, which can be long, and a window resize makes the cut worse.

I'll declare a small QLabel subclass that keeps the whole text. Whenever its width or font changes, it recomputes the shown text with fontMetrics().elidedText using ElideRight. It sets the whole text as the tooltip only when the text is cut, and clears the tooltip otherwise. Reacting in resizeEvent and in changeEvent on FontChange covers both causes. The room available is contentsRect minus twice the margin, and the text format is plain so markup can't skew the measuring.

Callers that compare text() against the subtype must use WholeText() instead, so the window tests change with it. A test should pin down several things for a long label in a narrow window: it ends in "…", the text before it is a prefix of the whole, the tooltip equals the whole text, and the shown width fits. For a short label, the text should be whole and the tooltip empty.